A session that names a tool plug-in under "menu", or a menu plug-in under "tool", is not caught at load. Both kinds export the same "main" entry with different signatures, so such a call reaches the wrong form. The host should refuse the mismatch at load, with a clear message, before any call runs.

Today PLUGIN_MENU_MAIN and PLUGIN_TOOL_MAIN each declare an exported function bound by asm label to "main". The menu form takes (action, MenuMessage*, userData, cbp) and the tool form takes (action, msg1, msg2, userData, cbp). The symbol name is the same, so the library carries nothing that tells the host which form it has. Guessing from names or from a host-side list would drift from the code. So I have each macro also export a const int32 named velmora_plugin_kind, set to kPlugInKindMenu or kPlugInKindTool. Those values go into the shared header next to kPlugInKindSymbol. Because every plug-in already uses one of the two macros, each one gets the mark with no other edit.

The session loader then needs to look up that symbol next to "main" and compare it with the role the step names. A library without the mark probably needs a deliberate decision. I add a test that puts TestTool under "menu" and TestMenu under "tool". It checks that Load fails with a message giving the step's position and role, such as "\"TestTool\" is a tool, not a menu command", and that the host transcript records zero faults.